Users cannot choose how loud the output should be. I want a `--nivel` option that takes a level in dBFS, from -30 to -0.1 inclusive. Values outside that range, even slightly outside, are refused with a usage error rather than silently accepted or clamped.

The options tests already pin each numeric option at both ends of its range. The silence options are checked at 0 and 60000, and they are refused just outside, at -1 and 60001. `--nivel` needs the same treatment. It is the first option whose valid values are all negative and not all whole numbers. The parser has to accept "-30" as the value after `--nivel`, not mistake it for another flag. It also has to accept the joined form `--nivel=-0.1`. Because the level is optional, I expect `level_dbfs` in `CliOptions` to be an optional double. The tests read it with `.value()` and compare it with `EXPECT_DOUBLE_EQ`.

The boundary tests matter most. -30 and -0.1 must both be accepted. -30.01 just below and -0.09 just above must both throw `UsageError`. That guards against a strict comparison, and against rounding that lets -0.09 through. The parsing and range check, and whatever later uses the level when normalising, still need to be written and checked separately.